The debugger can step one instruction or run freely, but it cannot run the target up to a chosen cycle count and stop there. This is needed to line a debug session up with a known point in a trace or test. The run must still stop early on breakpoints and watches, and it must land on the right cycle even if the firmware changes HCLK along the way. Separately, flash that the debugger erases or programs has to show up in later board snapshots, now that snapshots reuse their flash copy until the flash is written.

Today the debug port has `step()`, which runs a single instruction, clears and then sets `m.debug_halt`, and reports a `Step` stop when nothing else stopped it. There is no bounded run. I want a run that goes until `m.cycles` reaches a target, and stops sooner if a breakpoint or watch hook halts the machine. When it starts on an address that has a breakpoint, the caller should be able to say whether that first hit counts. When `skip_here` is set I call `s.arm_skip()`, the same mechanism step uses. Otherwise I set `skip_addr` to 1. Thumb instruction addresses are even, so that value probably never matches and nothing is skipped.

The hard part is that the machine advances in time, not in cycles. `m.vtime.time_of(cycle)` turns a cycle into a time, but that mapping depends on `hclk` and `cycle_base`. If the firmware reprograms the clock partway through, the time I aimed at no longer matches the cycle I want. I could try to predict clock changes, or step instruction by instruction and count. Both are wrong or far too slow. Instead I loop. Each turn records `m.vtime` and calls `m.advance` toward `time_of(cycle)`, passing a stop condition that turns true as soon as `hclk` or `cycle_base` differs from the recorded value. The turn then ends at the rebase, and the next turn computes the target time again under the new clock. The loop runs while the machine is not halted and `m.cycles < cycle`. The condition lives in a `std::function<bool()>`, so the file needs `<functional>`.

There are a few edge cases. If the target cycle is already at or behind `m.cycles`, the loop never runs and the result is a plain `Step` stop with the machine halted. If a hook halts the run, `s.stop` already holds that reason and I keep it. Only when no hook halted the run do I fill in `Step`. In every case `m.debug_halt` is left true on return, as in `step()`, so the debugger regains control. `s.stop` is reset at the start so a stale reason from a previous command cannot leak through.

The second need comes from snapshots. `Board::snapshot()` is moving from comparing the whole flash vector against its cached copy to comparing a write counter, `m.flash_writes`. That is much cheaper, but it only works if every path that writes flash bumps the counter. `erase_flash` and `program_flash` write straight into `m.flash`, so each has to increment it. Without that, a snapshot taken after the debugger reflashed the part would silently carry the old image. The board's `reset()` also bumps the counter, since reloading the image rewrites flash. Any other direct writer to flash still needs a look.

The rest is reformatting. The `kCoreIds` table is realigned, and the `uc_hook_add` call and the sleep-detection condition in `step()` are rewrapped. None of this changes behaviour.

Tests should pin down several things. Running to a cycle ends with `m.cycles` at or just past the target and reports `Step`. A run across firmware that changes HCLK still lands on the requested cycle and not at the old time mapping. A breakpoint before the target stops the run with a breakpoint stop. Starting on a breakpoint with `skip_here` set moves past it, while without it the run stops at once. A target already in the past returns immediately. And a snapshot taken after `program_flash` or `erase_flash` restores the new flash contents.